The preset store and the command-line program read and write the parameters through JUCE's processor state, so the command line must carry a whole audio processor just to handle values. They should instead work against the program's own parameter abstraction. The plugin and the editor link then need to hand out that same view of their parameters.

Today the processor offers the editor only getParameterState, which returns the raw AudioProcessorValueTreeState. PresetStore is built from that state, and the tests pass processor->getParameterState() to it. The command line builds a ParameterSet, which is a full juce::AudioProcessor, and checks parameter kinds with dynamic_cast. PresetStore and the command line are moving to ControlParameters, so the processor must hold an adapter over its own state. EditorLink also needs a getControls(). Otherwise each caller would have to build its own adapter and keep it alive.

I'll add a ProcessorParameters member named controls and declare it right after parameters. Members are built in declaration order, so the adapter is created after the state it refers to and destroyed before it. That matters because ProcessorParameters lives no longer than the state it reads. The test fake, FakeEditorLink, needs the same override. Tests should show that values set through getControls() reach the processor. They should also show that a preset loaded through a store built on getControls() round-trips the values.